The device-reply reading tests build their connected socket pair with POSIX socketpair and AF_UNIX straight from sys/socket.h. They will not compile or run on a platform without those calls. The tests should get a connected pair in a portable way so the suite can build on more than one platform.

Right now DeviceReplyReadingTest::SetUp calls ::socketpair(AF_UNIX, SOCK_STREAM, 0, fds) and wraps each descriptor in a TcpSocket, one for connection and one for device. Then it sets a 5000ms receive limit on connection. That ties the file to sys/socket.h. The command-channel test's Pair() repeats the same four lines. Other tests are also being moved off POSIX-only calls like raise(SIGINT), fcntl, inet_addr and std::system with WIFEXITED, so this fits a wider cleanup.

Patching each call site with platform #ifdefs would not scale. I'd rather have one shared test-support helper, ConnectSocketPair(connection, device), in support/socket_pair.h. It hides how the pair is made and returns whether it worked. The fixture asserts that result, so a failed setup still stops the test as the old ASSERT_EQ did. The sys/socket.h include goes away, and the receive limit and TearDown stay as they are. Both fixtures should call the same helper. The existing reply tests can stay as they are, because they already check that bytes written on device arrive on connection.